Exporting selected rows, copying a block, and deleting rows each work out "which rows are selected" in their own way. The export code keeps its own sort-and-merge of the grid's selection, while the grid already has a separate way of listing selected ranges in selection order for deletion. The row queries used for streaming exports also sit directly on the view model. Two copies of the selection logic can drift apart, and a change to one silently skips the other. The grid should answer both questions itself, and callers should share one row-range type and one query surface.

Right now the export source has its own `markedRanges`. It reads `grid->selectionModel()->selection()`, collects each range's top and bottom, sorts them, and merges any range that overlaps or touches the one before (`r.first <= merged.last().second + 1`). The result is ascending, with each row appearing once. Both `fromGrid` with `ExportScope::SelectedRows` and `selectedBlock` depend on it. Meanwhile `ResultGrid::selectedRanges()` returns ranges in the order they were selected, cutting away the parts an earlier range already covers, and the delete path uses it. So the grid holds half of the selection knowledge and this file holds the other half. Both also spell the type as `QVector<QPair<int, int>>`.

My plan is to move the grid-order variant into `ResultGrid` as well and pick between the two with an enum `RangeOrder { Grid, Selection }`. Returning the list and re-sorting it here was an option, but selection order does not merge touching ranges, and sorting it afterwards would still leave adjacent ranges separate. A second method would work too, but one call with an explicit order makes every caller state which ordering it depends on. Exports and Ctrl+C need grid order and deletion needs selection order, so the enum keeps those needs visible at the point of call. With that in place, `markedRanges`, the `QItemSelectionModel` include and `<algorithm>` can all go from this file, and the sort moves to the grid.

The view model is also handing its queries off to a `ViewQuery` reached through `model->query()`. Here that means `allRows()` and `forEachRow()` are called through `query()`, and the sink's value type becomes `ViewQuery::Values`. The `RowRanges` alias replaces the spelled-out pair vectors in `feedOf`, `countOf`, `fromGrid` and `selectedBlock`. `countOf` still destructures `[first, last]`, so `RowRange` probably has to stay a pair with `first` and `second` members. The merge code in the grid also relies on those members. I should check that `ViewQuery::Values` still iterates as `QVariant`, since the feed converts each value with `toString()`.

The edge cases stay as they are. With no selection model, the grid returns an empty list, and `fromGrid` then sets `nothingMarked`. Ctrl+A still produces one range covering every row. In `selectedBlock`, `n` counts the merged rows, so overlapping selections are not counted twice. That matters because the block starts at `current - n + 1` and is clamped to `rowCount()`. If I mixed up the orders, `n` would still count each row once, but the export would get its ranges in the order they were selected rather than in grid order.

For tests: a grid-order selection made of overlapping or touching ranges picked out of order should come back sorted and merged, with its row count equal to the number of distinct rows. Selection order should keep the order in which ranges were picked and drop any rows already covered. An empty selection should still mark an export as having nothing selected. Streaming rows through `query()` should produce the same cells and positions as before.